The date picker tests build the same test window twice by hand: a host dialog, the picker, a control after it to leave for, a layout, then show, activate and focus with Tab. The two copies have drifted apart. The month test names its picker only through an accessible name, has no label, and uses a plain picker rather than the counting one the other test uses. I want both tests to set up the picker the same way, as it appears on real forms: labelled by a buddy caption and entered by Tab. That way a difference between the tests comes from what they check, not from how they were built.

Today `typedDatesAreTheDatesStored` builds a `QDialog`, a `QLabel` reading "Születési dátum:" set as buddy of a `CountingPicker`, and a `QLineEdit` after it, all in a `QVBoxLayout`. It then shows the dialog, makes it active, waits with `qWaitForWindowActive`, gives the picker focus with `Qt::TabFocusReason` and polls `hasFocus` with `QTRY_VERIFY`. `typedMonths` repeats most of this, but with a plain `TDateTimePicker` named through `setAccessibleName("Hónap")` and no caption. The second copy is a weaker version of the first.

I will move the window into a small struct in the anonymous namespace. It takes the caption text, owns the dialog as a member, and creates the counting picker and the next line edit as children. The constructor adds the buddy label and the layout. A `ShowFocused` method shows, activates, waits and focuses, and returns whether the picker ended up focused. Both tests keep local `picker` and `next` pointers taken from the struct, so the rest of each test body stays as it is. `typedMonths` gets the caption "Hónap:" instead of the accessible name. Switching it to `CountingPicker` is harmless because it never reads the counters. It still sets its own display format and date before showing.

A struct that owns the dialog is better than a free function returning pointers. The widgets need a parent that lives until the end of the test, and a value member on the stack gives that without any extra cleanup. Other test files in the project probably have the same repeated setup; the numeric edit tests need the same kind of labelled host, and I mean to give them a matching struct with their own label and show step. I will not try to share one struct across files, because the widgets and the focus steps differ.

One thing changes in the check. A method returning bool cannot use `QTRY_VERIFY`, so `ShowFocused` checks `hasFocus()` once, right after `setFocus`, and the test wraps the call in `QVERIFY`. In an active window `setFocus` probably takes effect at once, so the retry should not be needed. If it turns out to be flaky, I will need to wait inside the method instead. If the window never becomes active, the method returns false early and the test fails at the same point it did before.

The tests themselves pin down the result. Every row of both data-driven tests should pass as before. The month rows now run against a labelled picker, which is closer to the real forms and shows whether labelling changes what the picker reports.